Every dialog test repeats the same fixture setup by hand in init() and cleanup(). Each one makes a temporary folder, points VANTORWICK_R and the working directory at it, installs scripted prompts, a fixed clock, and sometimes a recording launcher or in-memory file attributes, fails on "unscripted prompt" warnings, and then undoes all of this in reverse. The copies are drifting apart: they pick different working folders to go back to, and they reset different fakes. I want one shared test environment that every test file sets up and tears down in a single step. That cuts the boilerplate and stops one test's global state from leaking into the next.

Today this amendment-reason test owns three pieces of fixture state: a QTemporaryDir in folder_, a ScriptedPrompts in prompts_, and a FixedClock in clock_. init() turns on QTest::failOnWarning for "unscripted prompt", checks that the folder is valid, sets VANTORWICK_R, changes into the folder, builds the prompts and the clock at 2008-12-25 09:05:07, and calls platform::setClock. cleanup() checks unusedAnswers(), drops the dialog, clears the clock, resets the prompts, changes back to QDir::tempPath() and deletes the folder. The reminder and view-amendment tests follow the same pattern with extra fakes added, such as the launcher, the file attributes and a RecordingSound. The main-window test restores to a saved previousFolder_ rather than the temp path. That difference is exactly how the copies have been drifting.

The shared environment now lives in a test-side TestDrive type in vantor::app. It takes an optional LocalDateTime and exposes path(), a prompts member, a clock member, and, judging from the reminder test, attributes. My job here is to switch this file over. I drop folder_, prompts_ and clock_ and hold one std::unique_ptr<TestDrive> drive_. I keep it as a unique_ptr instead of a plain member so that init() can build it fresh for each test and cleanup() can destroy it at a set point, after dialog_ is reset. The dialog must go first, because it may still refer to the folder or to the prompts while it is being destroyed.

Some duties now move into the TestDrive constructor and destructor. These are the failOnWarning hook, the environment variable, the current directory, the clock install and uninstall, and the check on the temporary folder. I still need to confirm that TestDrive really does all of these, above all the failOnWarning call. If it doesn't, the test quietly stops failing on unscripted prompts. I also need to check that its destructor leaves a folder it has entered before it removes that folder. The QCOMPARE on unusedAnswers() stays in cleanup(), ahead of the reset, and now reads drive_->prompts. A QCOMPARE that fails returns early, so in that case dialog_ and drive_ are not reset in cleanup(). They are replaced on the next init() instead, which works the same way the old code did.

Everything else in the file is renaming. logPath(), makeDialog() and the places that build store::AmendmentLog or the editor dialog's folder now call drive_->path(). The prompt scripting and the message assertions use drive_->prompts. The reactivation test moves the clock forward with drive_->clock.set(...), which assumes the clock is held by value and is the clock that was installed globally. The unwritable-log test makes its "Amendment.csv" directory through drive_->path() as before.

For the dialog itself nothing should change. The fixed time has to stay 2008-12-25 09:05:07, because the saved line asserts "09:05:07" and the reactivation test expects "26/12/2008" and "10:00:01" once the clock has moved. The #include "TestDrive.h" has to resolve from the test build's include path, so the test target probably needs the header added there.

The existing cases already pin down what matters. They check the exact seven-field line that gets written, the refusal messages, that a log which cannot be written throws, and that scripted answers are used up. If every one of them passes unchanged on top of the shared environment, the shared environment reproduces the parts of the old per-file setup that they check.